The temperature-history plot benchmark no longer builds after the UI framework refactor. `window.Plot()` no longer hands back a Qt widget, and the old dialog-units header has moved. The benchmark should build again and keep timing the same Qt widget, reporting its pixel size and plot area as before.

The benchmark includes "ui/framework/dialog_units.h" and treats `window.Plot()` as a `ui::PlotControl*` that is itself a widget. It reads `size()`, `width()` and `height()` off it for the QImage and the printout, and `PlotArea()` returns something with `width()`/`height()` methods. After the refactor the plot is a toolkit-neutral control. Its Qt widget is reached through `GetSafeWnd()`, and `PlotArea()` now gives a `ui::Rect` with plain `width`/`height` fields. The Qt side of the framework lives in "ui/framework/qt/controls_qt.h", and the other test programs are moving to that header too.

So I take the `QWidget*` from `GetSafeWnd()` for the image size and the pixel dimensions. I read the plot area once into a `ui::Rect` and print its fields. I could cast to a concrete Qt plot class, as the tab-bar test does for `TabControl`. Nothing here needs anything beyond QWidget, though, so the plain pointer is enough. A check should confirm that the benchmark compiles and prints the same dimensions line.